The main window's Alt-key shortcuts for its command buttons are picked at runtime: each button gets the first letter of its caption that an earlier button has not taken. The result depends on button order and on the language. Nothing in the captions shows which letter works. The Print and Run buttons get no key at all, and when Run switches to Stop, no key follows it. Each command should have a fixed, documented access letter in English and in German, shown underlined in its caption. Message titles and tests must still show the plain caption text.

Right now NameParts in the keyboard setup walks a fixed list of command buttons. It clears each button's shortcut, then scans the upper-cased caption for the first letter not already in a running "taken" string, and binds Alt plus that letter with setShortcut. The caption itself is left alone, so the user sees no underline. A key can move between buttons when a caption or its language changes. The Print button on the graphic view and cmdRun are not in that list, so they never get a key. Captions that change on their own, such as Display chart and Display table, would only get a matching letter by chance, whenever NameParts happens to run again.

I want a declared table instead. It lists each button, the captions it can show, and one letter string for English and one for German. Setup hands that table to a helper that sets the access key on each button. Captions are then set through a caption setter that knows the button's letter and puts the mnemonic marker into the text. A table is better than keeping the greedy scan because the letters become stable and reviewable, and each language can pick sensible letters. When a caption changes at runtime, the marker comes with it. The mode option buttons stay out, because two pairs of them share captions and cannot have distinct letters. cmdRun probably needs more than one English letter so that both Run and Stop carry one.

Once captions hold a marker character, every place that reads button->text() for display use is suspect. In this file the message boxes in cmdReport_Click, cmdQuit_Click, cmdSave_Click, cmdRestore_Click and cmdSaveAs_Click use the button text as the title. I'll switch those to the MainText string directly. In SaveAs chart mode the button may read Save graphic as, so there I'll strip the caption with a plain-caption helper rather than guess which text is showing. The print-failure title in the export code gets the same treatment. SetLanguageDependentText must set the option captions through the new setter, and the step runner's Forward, Back, Run and Stop updates must too. Otherwise a language switch or a run toggle would drop the marker.

The toggle button's caption is set in RefreshControls from ChartShown(). I'd rather the graphic view own its button captions, print and toggle, and set them through the same setter. So RefreshControls should call a caption refresh on picGraphic. Whether the view can read which mode is shown without help still needs a look. Setup also wires picTable to lblTitle. Probably the table grid needs the title label when captions with markers are involved, but I should confirm what it uses it for.

Edge cases: a caption that lacks the chosen letter must still get a key and not break. The German letters must not collide with each other within the window. A literal ampersand in any translated caption would be read as a marker, so I need to check the texts. The access key has to survive a language switch, which means the English and German letters swap, not merely get added.

For tests, the step-runner tests that compare cmdRun and cmdForwardBack texts must compare the plain caption, so that "Stop", "Run" and "Zurück" still match. I also want a test that pins the table. Every button in it should end up with the listed Alt letter in each language. No two buttons should share a letter within a language. Run and Stop should each carry a working key after toggling. Message titles should show no marker character.